The tests drive the main window's connection state through a magic number stored on the connect menu item. The convention is 1 for running and 2 for disconnected. In the same way, they reach into the communication window's generated UI to read its log. Every test therefore knows how each window stores things internally. Any change to how the main window tracks the connection, or to the comm window's form, breaks dozens of tests for no behavioural reason. We want the tests to set and read the connection state by name, and to reach the comm log without depending on the form's private layout.

Right now the measurement-record fixture marks the program as connected in SetUp by calling SetTag(ui->connectmi, 1). TearDown marks it disconnected with a tag of 2. Individual tests flip the same tag to check behaviour while disconnected, or before closing the window so no question is asked. Elsewhere, the end-to-end tests poll Tag(ui->connectmi) == 1 or == 2. The curve tests even carry a bare int tag column in a table of cases. The tests that look at the comm log read comm->ui->LogMemo or psucomf->ui->LogMemo directly, which is why they include ui_vcomm.h.

The trouble is that "1" and "2" mean nothing on their own. They also bind the tests to the idea that the connect menu item's tag is where the state lives. The main window already exposes ConnectionState(), returning a TConnectionState. So the tests should speak that vocabulary. Reading goes through main->ConnectionState(). Writing goes through a small helper in a shared support header, support/windowaccess.h, which I call SetConnectionState(window, state). In the same header, a CommForm(window) accessor returns the comm window's form. That lets test files drop their direct ui_vcomm.h include and stop naming the ui member.

I considered giving TJUXfrontF a public setter instead. But forcing a state is only something tests do, and the production code should keep deciding the connection state from real link events. A test-support helper keeps that bypass out of the program's interface. Rewriting each test to connect through the real menu would be far heavier. It would also turn unit tests about record buffering into link tests.

The mapping has to be exact. Every tag of 1 becomes TConnectionState::Running and every tag of 2 becomes TConnectionState::Disconnected. In the curve timer table, the Done/FAILED/Stopped captions depend on which state is combined with ProgramRunning and ProgramDone. There I change the field type, not just the values. In CurveDoubleClick, the connected flag maps to the two states through a ternary. The helper ExpectDisconnectedByItself currently takes a Ui pointer. It now needs the window itself, so it can ask ConnectionState(). It can still derive ui from main.ui for whatever else it touches.

In this file, the fixture's SetUp and TearDown change, along with OneRecordEverySaveMeasEverySecondsWhileConnected, DisconnectHandsOffWhatRemains, RecordsOfAConnectionThatEndedWhileAWriterRanReachTheirOwnFile and the window-closing test. The two log checks for "thread conflict" and "Measurements to file: " go through CommForm(*comm). The end-to-end fixtures, the curve fixtures and the double-click tests get the same treatment. Any file that no longer needs the comm form's generated header drops it. I still need to check whether other test files reference the tag directly.

No new assertions are needed. Behaviour should be identical, so the existing expectations pin it down. That includes MeasIdx staying at -1 while disconnected, exactly one "thread conflict" line in the log, and the close-while-connected test still seeing the Running state after a "no" answer. If SetConnectionState and the old tag disagreed in meaning anywhere, those tests would show it.